The designer window and the preview window show no Brevia icon today. They fall back to the platform's generic window icon in the taskbar and title bar. Both windows should show the application's own icon, the sheet with its blue heading band, so users can pick them out.

Today the TBVDesignerWindow constructor sets up the preview registration and the message callbacks but never sets a window icon. TBVStandardPreview does the same: it sets a title of "Brevia preview" but no icon. Both windows therefore show whatever default the platform provides. I want one shared icon source that both constructors call, so the designer and the preview cannot drift apart. I would rather not set an application-wide icon somewhere else, because the library may be embedded in a host application that has its own icon. Setting the icon on each window keeps the change local. It means a shared header under brevia/preview that both files include, with a BreviaIcon() function that returns a QIcon.

For tests, I want something stronger than checking that some icon exists. I render the icon at 64×64, check that the pixmap really comes back at that size, and sample a pixel inside the heading band, which should be #2f6db5. The preview test also checks that a corner pixel is fully transparent, so the sheet doesn't come out as a solid square. The designer test reuses the same band check, which confirms that both windows show the heading band's blue at the same point.